The live-view test fixture does not build on Windows. It points the simulated PTY analyser at COM7 by calling POSIX setenv, and that call does not exist on Windows. The same test suite should build and run on both Linux and Windows, along with the other Windows portability fixes going in now.

In its setup, the LiveView fixture starts the simulated analyser. When the transport is sim::Transport::Pty, it exports RQ55_COM7 with setenv so that COM port 7 resolves to the simulator's device path. setenv is POSIX-only, so this translation unit fails to compile on Windows. I could wrap it in an #ifdef and use _putenv_s on Windows, but the project already depends on Qt for serial handling. qputenv works on both platforms and takes a QByteArray. I can build that with QByteArray::fromStdString(analyser.devicePath()), which keeps a single line with no branching. That means including QByteArray here.

One point still needs a look: the code that resolves COM numbers, probably ResolveComDevice, should read the variable in a way that sees values set through qputenv. I expect qgetenv or getenv to work. The existing LiveView tests cover this path, because they already pass only when port 7 reaches the simulator. They should keep passing on Linux and now also compile and pass on Windows.